The Wagebook Customers menu commands in the main window aren't wired to real behaviour. Payroll mode and its four check marks live as loose fields on the main commands, and nothing keeps the menu's check marks in step with them. Payroll customers need these commands to open their configuration, wagebook and register files. The marks and the caption should show what each command actually did.

Today MainCommands keeps payrollMode, a four-element payrollChecks array, encryptionInUse and configFileName as public fields. The form's run() calls a MainCommands member and then sets the caption. Nothing ever drives the four Wagebook actions' checked state. I'm moving that state behind a PayrollMenu owned by MainCommands. It needs the same state, ui, clock and settings, plus a program directory for locating files. So TSDIAppForm's constructor takes a defaulted programDir and passes it through, and existing callers keep compiling.

In the form, I'm adding a runPayroll that takes a PayrollMenu member pointer or null. It runs the command if there is one, copies checks() onto the actions named Open_CNF1, Open_WAGBOK_T4E1, Open_WGBT4_DTA1 and PrintT4Register1, then sets the caption. run() calls runPayroll(nullptr), so ordinary commands also refresh the marks. openFile, for instance, clears payroll mode. One thing probably needs a look: the names array and checks() must stay the same length, because names is indexed up to checks().size() without a check. Tests should show that loading a configuration turns on payroll mode, that bad or missing files leave it off, and which messages appear.